Dropping one of the program's large TEMP_ work tables is slow. The embedded engine overwrites every page it frees, so each drop writes about as much as the table holds. Those rows are only copies of stored data, so work-table drops should skip the overwrite. Every other table, and rows deleted later, must still be overwritten as now.

Right now DB_Operate::DropTableIfExists quotes the name, runs DROP TABLE through executeNative, and treats every table alike. The SQLite build overwrites freed pages by default, so a large TEMP_ table costs a full write of its size on every drop. Turning secure_delete off for the whole connection would be simpler, but it would also stop the overwrite for stored rows deleted later. So I am moving the quoting into a base Database::dropTable and adding a virtual dropWorkTable that calls it. DropTableIfExists picks dropWorkTable only for names that start with "TEMP_".

SqliteDatabase overrides dropWorkTable. It reads PRAGMA secure_delete and releases the statement before changing anything. If the setting is on, it turns it off, drops the table, and turns it back on. If someone else already turned it off, I leave it off and put nothing back. The test should check three things: freelist_count rises after the drop, the pragma afterwards matches what it was before, and a non-TEMP name, including a non-ASCII one, still drops normally.